The pivot finder is sometimes pulled onto the tick arc itself instead of the dial's true pivot. Short chords along an arc run close to any point on that arc, so false meeting points win. Ticks are also occasionally dropped, which miscounts the divisions. The pivot should land at the real centre, well beyond its ticks.

At present a line passes through a candidate point whenever AngleOff, the angle it misses the point by seen from the line's own point, is within tolerance. A WeightedLine carries only a point, direction and weight, so nothing tells a short stroke from a long one. The short chords of an arc of ink all point nearly along the arc, so a point on the arc gathers many of them. Both ConsensusPoint and Passing then count them. I want a line to count only when the point also lies at least twice the stroke's length from the line's point. That needs a length field on WeightedLine, defaulting to 0.0 so existing callers keep the angle-only test.

I'll put the check in one helper used by both Passing and ConsensusPoint, so the refinement and the search agree. The stroke-to-line conversion then has to fill in length. Probably the Hough edge lines go away and strokes are used directly. Separately, the refinement cut-off at three angular spreads drops roughly one tick in a few hundred by chance. Raising it to four and a half spreads, still capped by tolerance, keeps nearly all of them. A test should place ticks on an arc around a known pivot and check the result is that pivot, not a point on the arc, with every tick kept.